The download module keeps private helpers that turn a str into UTF-8 bytes with the surrogatepass handler and back again. Other module bodies need the same round trip. Several of them also need the plain `a, b = value` destructuring of a Python value. Today each would have to write its own copy, and a hand-written unpacking could easily raise messages that differ from the interpreter's. These pieces should live in the shared helper layer. Unpacking errors should read exactly as Python's do, so callers see familiar messages. The implementation files should also say at the top what each one holds.

At present the download code defines `to_bytes` and `from_bytes` itself, beside its key-masking code. They encode with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")` and decode with `PyUnicode_DecodeUTF8(..., "surrogatepass")`. Nothing in the object helpers offers this, and nothing offers two-value unpacking. I am moving the conversions into the object helpers as `encode_surrogatepass` and `decode_surrogatepass`, declared next to `utf8`. The masking block also leaves the download file, which now describes it as "the package's masking rule". Where that rule goes, and whether every caller of the old names is updated, still needs a look.

For `unpack` I could reach for `for_each` or a tuple/sequence fast path. But `a, b = value` accepts any iterable, and the interpreter stops pulling after the third item. So I iterate by hand: two `PyIter_Next` calls, then one more to look for an extra item. A failed `PyObject_GetIter` that raises TypeError becomes "cannot unpack non-iterable %.200s object". Any other error passes through unchanged. A short iterator gives "not enough values to unpack (expected 2, got %d)" with the count reached. An extra item gives "too many values to unpack (expected 2)". An error raised by the iterator itself, on any of the three calls, wins over these messages. The outputs `a` and `b` are assigned only after the whole check succeeds, so a failure leaves the caller's objects untouched.

Tests should cover a 2-tuple, a list, and a generator of exactly two. They should check the non-iterable message with the type name, the zero- and one-item counts, and the three-item message. They should also check that a generator raising partway through propagates its own exception. For the conversions, a lone surrogate such as "\ud800" should survive the round trip. Each source file also gets a one-line header comment naming what it holds.